In the return window's grid, typing a quantity into the Qty. Returned cell (the column with the up/down side widget) adds to the number already there instead of replacing it. A typed quantity should overwrite the cell's value, so a return isn't saved with a wrong, run-together quantity.

In `frmReturn::setUpEditor` I go through the columns and, based on `ReturnEntry::ColumnEditor(col)`, attach a side widget: `cmdEntry` for `WithButton` columns and `UpDown` for `WithUpDown`. When the editor opens on the quantity cell it keeps the existing text unselected. Keystrokes then land next to the old digits, so typing "3" over "1" gives "13" or "31" rather than "3". The editor already supports selecting everything in a given column, so the fix is to call `m_editor->setSelectAllInColumn(col)` in the `WithUpDown` branch. That needs braces around the branch, and a comment saying why.

I tie this to the `WithUpDown` kind instead of hard-coding a column index, so it keeps following the quantity column if the layout changes. Button columns stay as they are. The up/down arrows should still step the existing value. A test should open the editor on a filled quantity row, type a value, and check that the save stores exactly that value. It should also cover double-click and scroll moves, so selection holds when the editor reopens on another row.